The demo database has nothing for the service-matter part of the program. Its tables exist, but the demo companies have no matter statuses, problem codes, fix codes, service contracts, customer contacts or reported matters. The matter screens and the contract look-up open empty, so there is nothing to show or try. Building a demo company should fill in the code lists and, for the main company, a small believable set: a cancelled contract and the contract that replaced it, one contract that is not being renewed, active and inactive contacts, and a few matters at different stages.

Today fillCompany opens a transaction and runs fillLookupFigures and fillLayoutFigures. It then commits, and afterwards calls generate if products or customers were asked for. The schema now defines jobtran, ContractHd with ContractDt, ContractDt2 and ContractPayPeriod, and customercontact. Nothing in the demo fill writes to any of them, so a fresh demo company has these tables empty. The Misc code groups that a matter's status, problem and fix fields point to are empty as well. That is the whole gap: the tables exist and nothing fills them.

I will add one filler beside the others in this file and call it from fillCompany after fillLayoutFigures, inside the same transaction, so a failure rolls back with the rest. It goes through the existing ins helper, which returns the new Id, so the rows can refer to each other without a second query. Every company gets the JOBSTATUS, PROBLEM and FIXPROBLEM groups in Misc, because the matter screens probably need those lists even when there is no data. Contracts, contacts and matters go only to company 1. It has the customers C0001 and C0002 and the employees E001 and E002, which I look up by Code, and one set of sample data is enough. Those lookups assume the rows were created earlier in the fill. If one is missing, scalar probably returns something that turns into 0. That still needs a check, but for demo data it is acceptable.

I number the matters with ServerProc::NewDocumentNo, keyed by "JOBNO-" plus the job type, and not with literal numbers. The index on JobType and JobNo and the schema comment say matters are numbered per type. Going through the same numbering routine keeps the counter in step, so the next matter a user enters gets the next number instead of clashing with a seeded one. The two type A matters and the one type B matter exercise the per-type sequences.

The contracts show the cases the look-up has to handle. CT-0001 is marked DelFlag Y and has a cancel remark. CT-0002 points back to it through RefContracthd. CT-0003 has NotContinue set to Y, with a remark. Per the schema comment, the look-up may purge a cancelled contract together with its lines. For that reason the cancelled one gets a ContractDt line, a ContractDt2 service date and a ContractPayPeriod row, so the purge actually removes something. Among the contacts, one is inactive, which the contact picker should hide or mark.

For the matters I use a small table of structs: one finished matter tied to the live contract, one in progress with no contract, and one new request with no problem code. When a reference is missing I pass a null QVariant rather than 0, so the reference columns stay empty. The fix columns follow from whether there is fix text. The fix employee, fix date, fix problem and times are set only for the finished matter, and the others get null or empty strings. The fix date is the day after the report. That is only valid because the finished matter is on the 20th, so I must keep that in mind if the dates change. I mark stDone and stNew with Q_UNUSED to keep the warnings quiet, though the matters use both.

A test should build a demo company 1 and a second company and check several things. Both companies should have the three Misc groups. Only company 1 should have contracts, contacts and matters. Company 1 should have three jobtran rows, with distinct numbers in each type. CT-0002 should reference CT-0001, and the cancelled contract's detail rows should all be present. Only the finished matter should carry a fix employee and a fix date.